The allocation-counting tests only cover integrating with every force term switched off. No check confirms that a full-force integration stops allocating once the ephemeris, Earth-orientation and other data tables are loaded. This includes stepping across a day boundary of the Earth-orientation table. Real-time and long propagations rely on that, so it needs a test. The test should skip cleanly when the KESTA data files are absent.

The existing test, AWholeIntervalAllocatesNothing, calls integrateOrbit with a zero ForceSwitches vector and then counts global operator new calls. That only exercises the two-body path. When every switch is on, the first call has to read the data files (JPLEPH_DE440 and the others under KESTA/files), and that is expected to allocate. The claim worth pinning down is that it stops there. Once the tables are loaded, later intervals should allocate nothing, even when the epoch moves onto another day's Earth-orientation entry. That is where a lazily built cache or a temporary buffer would most likely show up.

I'll add a separate test beside the existing one rather than extending it, since it depends on external files. If KESTA/files/JPLEPH_DE440 is missing it calls GTEST_SKIP, so the suite still passes without the data. The test makes one warm-up call at 59945.8 and does not count it. It then takes the allocation count and runs 30 intervals of 0.01 each, ending at about 59946.1, which crosses the 59946 day boundary. The test expects a delta of zero. Each interval starts from the previous output, so the orbit actually evolves. At the end every state component must be finite, so that a run where all force terms produce NaN cannot pass the allocation check trivially. The test needs the cmath and filesystem includes.